When a capture input stalls and then delivers a large backlog, the mix cuts it back, but the skipped frames still have to be read out of the capture ring just to be passed over. That copies seconds of audio and fills the ring space that live frames need. The skipped frames should be dropped where they wait, with output bit-identical to pushing them. A trim must also never undo a pending skip.

Today `discard` can move `position_` past `frames_` and into frames that are still waiting to be pushed. Those frames then have to be pushed before the position reaches real data. `trimConsumed` has a related problem. Once `floor(position_) - 1` passes `kTrimThreshold`, it removes at most `frames_` but still moves `position_` back by the full `d`. If the position sits beyond the pushed frames, it lands on the first frame still to come, and the skipped frames get played after all. So I make the trim wait until `d <= frames_`, and then remove exactly `d`. The move then happens at the first pull that reaches the data, as if no pull came in between, and the rounding stays tied to the position alone.

I give the resampler a way to report how many unpushed frames a discard skipped. I also let the owner count them as passed over without storing them. This means advancing `frames_`, clamping the request to what was skipped, and setting `origin_` to `frames_`, because nothing stored is read again. The mix engine then drops that many frames from the input right after its discard, and subtracts what was actually dropped from `waiting`. It probably also needs an input-side way to drop the oldest frames, which still needs a look. The test should run a third resampler that discards, passes over, and asks for 5 more than were skipped. It checks that the skipped count goes to 0, and that output and position match the whole-stream resampler bit for bit across every kernel and ratio.